The PropertyRequest struct is declared inside the video proc-amp handler header, and the buffer-checking helpers are private to one source file. Other property handlers cannot reuse either without pulling in the proc-amp header. The request type and its buffer checks should be shareable by any control's handlers.

Today the header that declares GetVideoProcAmp and SetVideoProcAmp also defines PropertyRequest. It holds Device, Property, InputSize, Data, DataSize, Returned and Status. The header includes device_extension.h only for that struct's Device pointer. The AnswerRecord and ValueRecord templates and the FinishSet function live in the proc-amp source file. AnswerRecord fails with STATUS_BUFFER_TOO_SMALL and ValueRecord with STATUS_INVALID_PARAMETER when DataSize is below sizeof(Record) or Data is null. Both zero Returned on failure, and FinishSet sets Returned to bytes only when the status is a success. I am moving the struct and these helpers into their own header, property_request.h under driver_src/controls. The header keeps including exposure_tables.h and now includes the new one.

Moving is better than copying the helpers into each new handler file. Copies would drift, and any fix to the buffer checks would have to be made everywhere. The new header needs device_extension.h and the KSPROPERTY and NTSTATUS types. Since the helpers become header templates, FinishSet, a plain function, probably has to be inline to avoid duplicate-definition link errors. I still need to check which other files relied on this header for device_extension.h. A test should pin the two error codes, Returned being zero on failure, and the exact sizeof boundary.